When no drives are named on the command line, the preselection covers only fixed and removable drives. A user who wants the network drives searched too must list every letter. The window can preselect network drives, so the command line needs an option that does the same.

When no DRIVE arguments are given, the main program fills the letters from the window's preselection. Before this work it took fixed and no-root-dir drives when autoSelectFixed was set, and removable drives when autoSelectRemovable was set. Network drives were never included, although the window honours autoSelectNetwork. The drive listing and the grouping now go through drives::CleanDriveList and drives::AutoSelectedLetters, and the latter takes a third flag for the network group. That flag has to come from the options. So I parse a new word, --network, which sets options.network. I add it to the usage text next to DRIVE, because it only shapes the default preselection.

I keep it as a plain switch rather than reading settings.autoSelectNetwork, so that the command-line default does not change. Explicit drive letters still override the preselection, so --network has no effect when letters are given. Where it sits in the word order should not matter. A test should pin that --network sets the option, that it leaves the drive list untouched, and that without it network drives stay out of the default.